Floor plans where rooms are hatched or filled with grey come out wrong. The wall finder treats a floor's fill as ink or marked paper, so whole rooms get counted as wall, or wall-like bands grow out of them. Rooms and snaps then go wrong on such pictures. Hatched and grey-filled floors should count as paper, while walls, including grey walls beside a hatched floor, must still be found. Where a floor's fill has swallowed the outline stroke along its edge, that edge should still bound the room. This pass is over the whole picture, so it must stay fast on large images.

Today the constructor reduces the picture to a coarse copy `low`, taking the darkest pixel of each block. It builds an Otsu histogram along the way. Ink is then `low < threshold_`, and marked paper is `low < (paper_ + threshold_) / 2`, and both go into `structuralWalls`. Nothing tells a room's hatching or grey fill apart from a wall's fill. A hatched room is dense ink in the coarse copy, and a grey room is marked paper throughout, so the structural tests see walls where there are floors. The difference is shape. A wall's fill stays a band no wider than the thickest wall, while a floor's fill spreads wide both ways and is at least a door wide somewhere.

To tell hatching from solid ink, I also need the lightest pixel of each block, so I keep a `high` copy beside `low`. Solid ink is `high < inkBelow`, opened by the thinnest wall, so that only a fully dark block counts. Hatching is dark ink in `low` that is not solid, closed across the hatch spacing so the lines join into an area. Grey is `low` between the ink threshold and `markedBelow`, opened first so that the anti-aliased fringe of a line does not count as fill, then closed the same way. I keep hatch and grey separate, and subtract solid from each after closing. If I merged them, a hatched floor could spread into a grey wall beside it, and without the subtraction a closing could bridge a solid wall between two floors.

To keep only floors, I open each mask by `narrowestFloor`. Then I keep only the connected components that hold some pixel surviving an erosion by `door`. Most pictures have no filled floor at all, so I run the erosion first and return zeros at once when it is empty. That skips the costly opening and labelling. A bare opening by `door` alone would not work: it would cut away the parts of a floor narrower than a door. The component test keeps the whole floor and still drops a wall band with a fitting against it.

Floors then leave both `ink` and `marked`. That creates an edge case. A floor's fill often ran into an outline stroke and absorbed it, so removing the floor would open the room. I redraw one block of ink along the floor's inner rim, found as the floor minus its 3×3 erosion. I skip the rim where ink already lies within two blocks, using a 5×5 dilation: a solid wall already bounds the room there, and two blocks allows for the fringe of a diagonal wall. The face-finding code elsewhere has to learn about fills lighter than their outline as well. That is probably what the stroke probe's new darkest-outline rule covers. The header comment needs to describe the floor step too.

Reading `high` adds work to a pass over the full picture, so I split the block rows across `cv::parallel_for_`. Each band keeps its own histogram, merged under a mutex at the end. Each band also keeps four counters, one per column mod 4. That way a run of bare paper does not stall on the same counter it just wrote. Each band writes only its own block rows of `low` and `high`, so there is no race there. I compute `sizes` once and reuse it.

Tests should cover several cases:
- A hatched room and a grey room give no walls inside them, while their bounding walls remain.
- A grey wall next to a hatched floor survives.
- An outline absorbed by a floor's fill still closes the room.
- A plain line drawing gives the same result as before.
- The threshold stays the same whatever the thread count.